Preferences are read only from a text file found through $QUILLET_PREFERENCES or beside the library. On systems that keep their own preference store, such as Windows' registry, install settings written there are never seen. When no file is named, those settings should be read from the system's store.

Today ZUtilities::GetPreferences always builds one never-destroyed PreferenceStore and points it at FindStorePath(), which looks at $QUILLET_PREFERENCES or beside the library. Only the file's bytes come from the OS. An installation on Windows probably records its settings, such as QuilletInstallDir under a key in HKEY_CURRENT_USER, in the registry, and we never read them. I keep the file as the first choice. If $QUILLET_PREFERENCES is set and non-empty, that file wins everywhere, which is what tests and a second installation rely on. Otherwise I ask a new platform hook, Platform::GetSystemPreferences, for the system's store, and fall back to the file when it returns null. That way the file parsing stays shared, and systems with no store of their own behave as before.

A test should write a value into the system store and clear $QUILLET_PREFERENCES. It should check these: the lookup succeeds, hive and names match without regard to case, a missing name or empty default-value name is not found, and an unknown hive fails. On a failed lookup the out value must be left unchanged. Each lookup should read afresh, so a rewrite or removal shows up at once. On systems without a store, the test skips.